The table-driven test for the receive collector's expected-reply delivery is hard to read. Every row spells out an empty "held" field ahead of everything else, even though only one case uses it. The same exactly-one-byte reply is written out again and again. Several rows sprawl over six lines. Reviewers have to count braces to tell which vector is the per-byte reads and which is the at-once or after-pause output. I want the cases compact, one row each where possible, covering exactly the same behaviour, so the table can be scanned and extended easily.

Right now the Case struct in AnExpectedReplyIsDeliveredAsSoonAsItIsComplete puts `held`, the bytes read before the reply is expected, second. Aggregate initialisation therefore forces every row to supply `{}` for it. "held bytes go first" is the only case that holds anything, `{0x76}`. The single-byte reply `ExpectedReply::exactly({0x59})` is also repeated inline in five rows. With clang-format's line limit, that pushes rows like "with more in the same read" and "longer than a delivery" onto many lines. The `block` constant already shows the better pattern for the three-byte reply.

My fix is to move `held` to the end of the struct and give it a default member initialiser of `{}`. Rows that hold nothing can then drop it entirely. Aggregate initialisation still works, because default member initialisers are allowed in aggregates since C++14, and trailing omitted members take their defaults. I'll also add an `ack` constant next to `block` so the exactly-0x59 reply is named once. I considered a constructor or designated initialisers instead. Designated initialisers would force naming each given field on every row, which defeats the compactness. Keeping positional order with the rare field last is the least intrusive choice.

The rows need care. "held bytes go first" now lists `{0x76}` as the trailing element after `after_pause`, which is `{}` there. "nothing expected" passes `{}` for the reply, which value-initialises ExpectedReply as before. The big case keeps its sizes, 3000 bytes split into 2048 and 952, and I'll change the fill byte from 0x55 to 7 just to shorten the row. The byte value shouldn't matter for a reply whose expected prefix is empty, but the loop body below should be checked to be sure it doesn't depend on the fill value. That case also gets a shorter name, "over one delivery". The loop body presumably reads `c.held`, `c.reply` and the vectors by name, so reordering the members shouldn't need any change there. I'll still confirm that nothing relies on positional access.

Nothing outside this test needs to change; the other test files being tidied alongside are independent. What the test pins down stays the same. A reply is delivered as soon as it is complete, whether it arrives in one read, byte by byte, or with trailing bytes. Mismatched or incomplete replies wait for the pause. Held bytes are delivered first, as their own chunk. A reply longer than one delivery is split at 2048 bytes. The number of cases and their expectations must match the old table.